The window tests cover more than the program relies on, and they lean on a separate test-window header. They pin down the implicit window instance, the layout property record, disabled and missing default buttons, and details of a control's teardown. The scripted-user header is now meant to also provide the hand-built windows that tests use. This test file should cover only three things: Return and Escape reaching the default and cancel buttons, ShowModal handing turns to threads and returning, and controls that outlive their window. It should build from the scripted-user header alone, so the suite tracks what the program actually needs.

Right now the file opens with a Recording window. Its Layout sets a record of Title, Visible, MacProcID and Composite, and it logs Layout, CreateControls and Open. A test checks that the implicit instance is made once, stays hidden, has the title "Replacing..." and throws when Constructor is called again. A second test checks that SetProperties applies entries in order, stops at an unknown name such as "Colour" and reports it, and accepts out-of-range sizes. These two tests are the only reason the file includes the test-window header and defines Recording. The header comment of the scripted-user header now says it also covers windows that tests build by hand. So TestWindows::AddControl and Construct probably come from there now, and the extra include can go. I'll confirm that the build still finds those names.

Those two tests pin behaviour the program doesn't depend on from here. I'll delete them along with Recording and RecordingWindow, and change the file's opening comment to name what is left: the default and cancel keys, modality, and controls left behind.

The key test currently runs four cases: one button that is both default and cancel, each button with its own role, a disabled default, and neither. The Keys::Button helper takes an enabled flag only for the disabled-default case. I want just the two cases that matter for dialogs: OK is the default, or nothing is. Cancel is always the cancel button and never the default. With only those, the enabled flag and the cancel button's default flag have no callers. I'll take them out of Button rather than keep them with defaults nobody uses, since unused knobs invite tests of behaviour we don't promise. The case struct shrinks to a bool and the expected pushes, and SCOPED_TRACE can be built from that bool.

The expectations need care. When OK is the default, Return pushes OK and Escape pushes cancel, with focus on OK, on cancel and on ChkRecursive in turn, which gives six pushes alternating ok and cancel. When there is no default, Return should push nothing and Escape pushes cancel each time, which gives three cancels. This shows focus never redirects Return, even when the focus sits on the cancel button itself. The loop body that presses the keys stays as it is.

The modal test only needs to change its Button call to the two-flag form. I'll drop the final check that the dialog is no longer visible. What the test has to prove is that the push happened while modal (fModalAtPush) and that ShowModal returned with exactly one BtnOK push. The hide itself is the handler's business. In the teardown test I'll keep the checks that the bar has no Window and that SetValue throws a RuntimeException. I'll drop the Widget-is-null and Refresh checks, which tie the test to internals.

The same trimming runs elsewhere. The message box record moves to Qt's own types and loses its Return and Escape answers. The file-type test narrows to withdrawal and release. None of that touches this file beyond the shared helpers. What the remaining tests must pin down is the Return/Escape routing in both cases, the modal turn-taking, and that a control left behind refuses to work rather than crashing.